The test SlowWalkHoldsBackNoLaterPass is racy. Right now it cannot tell when a later pass has actually joined the slow storage-categories reading that is already in progress. It may release the walk too early. A pass that arrives after the walk ends reads the categories again, and that breaks the expected counts. Tests need a reliable way to wait until every later pass has parked behind the running reading.

In StorageJoin::read, the first caller sets `reading` and does the category walk itself. Any caller that arrives while `reading` is true pushes its `resume` into `parked` and returns. Nothing outside the join can see that this happened. The test waits only for four "network" log entries, but a pass logs network before it reaches the join. So the test can open the gate before all three later passes have parked. A pass that comes in after the walk finishes correctly starts a fresh reading, and then the category count differs. I don't want to change that behaviour. What's missing is a way to observe the parking.

I'll pass read an optional callback and call it after the resume is parked. The call happens after unlocking, so the lock becomes a unique_lock. Calling it under the lock would risk re-entrancy or a slow test hook holding up the reading's end. An empty callback means nobody is told. runPass passes in a new `parkedBehindReading` member of the env struct. In FakeMachine it increments a `parkedPasses` counter, and the test then waits for that counter to reach 3 along with the network count.